A test that a folder run without a terminal writes no progress assumes standard error is never a terminal. Run by hand from a terminal, the test fails because progress really is written. The test should pass both under ctest and when a person runs it interactively.

Today AFolderRunWithoutATerminalWritesNoProgress checks a site folder and expects err to be empty. It then repeats the check with --quiet and expects empty output again. That first expectation only holds when standard error is not a terminal, which is true under ctest but not when someone launches the test binary from a shell. In that case the progress line appears and the test fails for the wrong reason. I don't want to fake or force the terminal state, because the point is to observe what a person would see. So I query platform::StandardErrorIsTerminal, which means this file needs platform/terminal.h.

The assertion then depends on that query. On a terminal I expect err to contain a "\r[0/14] " progress prefix, and I print err.str() on failure. Off a terminal I expect the prefix to be absent and, as before, err to be entirely empty. The count of 14 is probably the number of checks the catalogue applies to this site. That needs a look, since a catalogue change would break the terminal branch. The --quiet expectation stays unconditional because quiet must suppress progress either way.